The clock dialog keeps reading the unit's clock on every timer tick, even after a read has failed or the unit has stopped answering. A silent unit then brings up one error message per tick. If the connection drops while the dialog is open, the ticks go on trying and can reopen the session without the user asking. The first failed read should end the live display with a single message. A session that has ended should close the dialog.

At present Tick only skips a tick while the dialog is closed or the previous job of the clock is still running. Otherwise it calls run(3), which sets the action and calls session_.Run without regard to how the last job ended. The clock object has no record of failure; onFinished only clears running_ and wakes the UI bridge. The cause of the repeated messages is that nothing remembers that a read failed.

I'll add an atomic failed flag to TClock. The job's default branch sets it for failure actions of 200 and above, and the write and read steps clear it. The form cannot keep the single flag as it is, because a failed write should show its one message and let the display go on. So I track reading_, the flag that says the running job is a read (action 3). onFinished then sets failed_ only when the clock failed during a read. Failed() exposes this.

The session is now checked through ActionFailed(). Run returns a bool, and when it starts nothing running_ has to be reset, or the dialog would look busy forever. For a session that went away, sessionEnded() latches sawSession_ once the mode is admin or system. It counts as ended only after the session was seen logged in, so a dialog opened before login does not close at once. Tick stops the timer and calls onSessionEnded, and it only does this while no job runs. The dialog owner has to wire onSessionEnded and wrap the dialog's life in a TAction.

Tests should pin down several cases. A failed read stops further ticks and calls Run no more. A failed write keeps the display going. A lost session fires onSessionEnded exactly once.